Several test files and a source file have drifted from the project's formatting style. Some calls run past the column limit, some short argument lists are wrapped when they would fit on one line, include lists are out of order, and comment spacing is inconsistent. The code should be brought back to what the project's formatter produces, so formatting checks pass and later reviews are not cluttered with whitespace noise.

Nothing here changes behaviour. It is purely layout, and the target is whatever the project's formatter emits, not my own taste. In this file, `Run` has a lambda default argument, and the formatter breaks that signature after the opening parenthesis. The long `EXPECT_EQ` on the denied-access message goes onto one line, because it fits within the column limit and the wrapped form is not what the tool wants. In `InsertTagAfterARefreshMarkedTheLossMarksNothingMore`, the nested lambda passed to `Run` is rewrapped the same way. The other files need the same treatment: long `QStringList` expectations packed to the limit, includes sorted, trailing comment spacing normalised, and `QMetaObject::invokeMethod` with its lambda broken like `Run`.

Hand-editing to a guessed column width would just drift again. Running the formatter across the tree keeps the result reproducible, even where its output looks odd, such as the `Run` signature or the aligned `cases[]` table. The main risk is accidentally touching a string literal or a test's expected values, so I keep the contents unchanged. No new test is needed. The existing suite should pass untouched, and a formatter dry-run check should report nothing.